The include blocks in our source and test files have drifted out of order. Project headers are listed non-alphabetically, and some tests bury the header of the unit they test. Normalize the ordering to our include convention so diffs stay clean and a formatter check passes without churn.

In this file the related header comes first, and the project includes after it are almost alphabetical. Two of them are out of place. torvane_project_proxy.h from bridges comes after config and engine entries, and recording_config_rule.h under torvane/device comes before platform/os/program_folder.h. The fix is to sort that block lexically by full path, which matches what clang-format's include sorting would produce with the main header kept first. I only move lines. No include is added or dropped, so behaviour should not change.

The same cleanup goes across the other files. In several of the test files the tested unit's header moves to the very top, followed by a blank line, and the system headers before the project ones. Stray blank lines inside the system block are removed. One risk is a header that only compiles because an earlier include pulled something in for it. Moving the main header first probably exposes any missing self-includes, so every affected target needs a rebuild. The test here is simply that everything compiles and a format check reports no diffs.